The program-settings code works out on its own where the per-user settings file goes. It reads the configured alternative personal folder, falls back to the shell's documents folder, adds a company subfolder, and uses the Windows folder when there is no personal folder. Other per-user files should land in the same place by the same rules, and a private copy of those rules can drift from the others. I want the local program-settings INI to be found through the project's shared per-user folder logic. The resulting path must stay exactly as it is today.

In this file, `PersonalFolder` reads `Konfiguration\EigeneDateien` through `GetRegistryStringEntry`. When that is empty, it asks `SHGetFolderLocation` for `CSIDL_PERSONAL` and converts the result with `SHGetPathFromIDListA`. It then turns '/' into '\' and makes sure there is a trailing backslash. `LocalSettingsFile` returns the Windows directory plus "\" plus the name when there is no personal folder. Otherwise it appends the company, creates that folder if `GetFileAttributesA` reports it missing, and appends "\" plus the file name. `CLokaleProgrammEinstellung::GetIniFileName` keeps the result in a function-local static, with "KR_ProgrammEinstellungen.ini" and "Korvalis". None of this is specific to program settings, so it belongs with the other user-folder helpers.

I'll call `Help_GetLokalStammdatenName` from `krd/settings/UserFolders.h` with the same file name and company, and delete the anonymous-namespace helpers. I am not adding another wrapper here. The whole point is that there is one definition of the rules. I still need to check that the shared function keeps every detail:
- the registry alternative wins over the shell folder;
- slashes are normalised and the trailing separator is added;
- the company folder is created when missing;
- the Windows-folder fallback joins with a single backslash.

The includes that only served the helpers can go: FileSystem, SpecialFolders, SystemInfo and CompanyRegistry. `PrivateProfile.h` stays for the INI access. This also matters because the special-folders header is being renamed to `ShellFolders.h`, so the old include would no longer resolve. I should search for other users of that header.

Tests should fix the resulting path in four cases:
- the registry alternative is set, with and without a trailing separator;
- only the documents folder is available;
- no personal folder exists, so the Windows-folder form is used;
- the "Korvalis" subfolder does not exist yet, and it gets created.

Since file creation now refuses names with characters Windows never allows, it is worth checking that the built path passes that check. The drive colon is allowed, so normal paths should be fine.